Reading a long string setting cuts it at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character, leaving a broken half character at the end. Values such as recent-file paths with non-ASCII names then come back invalid. Long values should be cut only between whole characters, never exceeding the byte limit.

Today `ReadString` returns `value->substr(0, kMaxString)`, a plain byte cut at 2047. When a UTF-8 character straddles that boundary, its lead byte and possibly some continuation bytes stay, and the rest is dropped, so the result is malformed UTF-8. I keep the byte limit as it is and move the cut back instead: when the value is longer than kMaxString, I look at the byte at index kMaxString. While it is a continuation byte (top bits 10), I step back. That stops at the lead byte of the split character, so the cut falls just before it. Values that already fit come back unchanged, with no scan at all. The `end > 0` guard keeps the loop in bounds on input that is all continuation bytes.

The header comments on kMaxString and `ReadString` need to say the cut is at whole characters. A test should pin this down with 2046 ASCII bytes followed by a three-byte character: the read must return exactly the 2046 bytes. The existing 3000-byte ASCII case must still give 2047.